The stream form of the C API, which converts through the caller's read and write callbacks, cannot produce the HTML cookbook. The cookbook needs the input read a second time from its first byte, and a callback stream gives only one pass. Callers of the stream API should get the same HTML output as callers of the path form. When the caller supplies a rewind function, it should be used to start the input over. Otherwise the conversion should still work, using a copy of what was read the first time.

Today the stream entry point wraps the callbacks in a CallbackSource and a CallbackSink and hands them to convert_in_format. That function only distinguishes JSON Lines from records. The conversion is moving to FormatConversion::run, which takes a FormatJob. For the cookbook, that job must carry `again`, a source that yields the input once more. Without it, run fails with EINVAL before reading anything. So the stream form has to provide that second source.

There are two ways to get it, and I use both. If settings.rewind is set, I build a second CallbackSource on the same read function and context. It calls the rewind function once, just before its first read, then clears it so later reads go straight through. A positive return is passed on as the error. Any other non-zero return becomes EIO, unlike negative read results, which mostly keep their own errno. This avoids holding a copy of the whole input. If there is no rewind function, the first pass goes through CopiedInput with copying enabled only for HTML, and InputAgain replays that copy. That is probably the only option for pipes and other one-pass sources. Records and JSON Lines now also go through FormatConversion, and copying stays off for them.

Tests should check the following. An HTML stream conversion with a rewind callback calls it exactly once, before the second reading, and produces the same output as the path form. Without a rewind, HTML still succeeds from the copy. A rewind that returns a positive errno surfaces that error, and a negative return surfaces EIO. Records and JSON Lines streams behave as before. Whether the public settings expose `rewind` to callers still needs a look.